Read from Radio, Write to Radio and Write Tune Data have their command numbers defined twice. The transfer header has its own copies, and the main menu's command list has the same numbers under other names. Each command should have one agreed definition, so the menu and the transfer handlers cannot drift apart.

The transfer header defines kCmdReadRadio, kCmdWriteRadio and kCmdWriteTuneData as 32773, 32774 and 32699. The menu table header holds a Command enum where kCmdRead, kCmdWrite and kCmdWriteTune carry those same values. The two only agree by coincidence, and the view table still uses raw numbers such as 32800. I'll give all the ids one home, a shared command_ids.h header. Both the menu header and the transfer header will include it, and I'll drop the local constants. I'm not making the transfer header include the menu header, because that would pull menu specs into code that only needs ids.

installTransferCommands has to switch to kCmdRead, kCmdWrite and kCmdWriteTune. The header comment should stop repeating the numbers. The test MenuCommandsReachTheHandlers should run kCmdRead and still see message 1136. That shows the menu id and the handler now line up. Any other users of the old names probably need a search.